The user-module mapping functions (write, remove, list) always find the user's p11-kit module folder through process-wide state. Tests have to redirect that state before each case, and the token check dialog cannot choose which p11-kit locations it works against. I want the caller to decide which p11-kit locations a mapping is written to, removed from or listed from. Then tests and callers can each use their own folder without touching shared settings.

Today WriteUserModuleMapping, RemoveUserModuleMapping and UserModuleMappings each call P11KitUserModulesFolder() with no arguments. That folder probably comes from a global that tests override through UseP11KitConfigDirectory in the fixture's SetUp. Hidden global state like that leaks between tests. It also means the dialog and the mapping code can only agree on a folder by accident. The header already points readers to platform/P11KitModules.h, so I'll take a P11KitPaths value as the first parameter of all three functions and hand it to P11KitUserModulesFolder(paths). The header then has to include platform/P11KitModules.h for the type. I could have kept a default-argument overload that reads the global, but that keeps the hidden dependency alive. Making every call site say which paths it means is the point. The checks themselves don't change: the name and provider validation, the refusal when the folder isn't absolute, and the rule that only files with the prefix are removed.

Every caller has to change. CTokenCheckDlg should take the paths in its constructor, keep them as p11kit_, and pass them on when it shows rows, maps a module or removes a mapping. Whoever builds that dialog probably needs updating too, and that still needs a look. The fixture can drop SetUp and build its paths with P11KitPaths::Under on the temp folder. The tests should still pin down that the user-modules folder resolves under that root, and that write, list and remove all act on that folder alone.